In our test fixture, the method that runs a program in the production's folder builds every child-process setting itself. That covers the working folder, log paths, the dummy audio driver, leak-suppression options and the 280-second limit. Other runs in the fixture need the same setup with a different time limit. I want that setup in one place so the runs cannot drift apart.

Right now `Run` fills a `ChildProcessOptions` by hand. It sets the program and arguments, uses `folder` as the working directory, and sends standard output and error to stdout.txt and stderr.txt under `logs`. It starts the environment with SDL_AUDIODRIVER=dummy and appends an LSAN_OPTIONS suppressions entry only when the variable is not already set. It passes `whileRunning` through, sets `limitSeconds` to 280, and calls `RunChildProcess`. Any other run that wants a different limit would have to copy all of this, so I'm moving the common part into a fixture helper that takes the limit, program, arguments, extra environment and callback.

`Run` then keeps only what is specific to it: the conditional LSAN entry and the 280-second limit. The helper probably needs to add SDL_AUDIODRIVER=dummy, the folder and the log paths itself. I still need to check that, or the audio setting would quietly disappear. The existing-LSAN_OPTIONS case has to keep working as it does now, adding nothing when the variable is already set. Tests should confirm that output still lands in the logs folder and that the timeout still fires.